Analysing a long recording is slow because the per-slice transform runs on one thread, even on machines with many cores. I want the analysis to be able to use several threads, chosen by the caller. Progress reporting and cancellation must behave exactly as they do now. Existing callers should keep working unchanged. A wrongly sized amplitude map should be rejected cleanly before anything is written.

Today AnalyseWave fills amplitudeMap rows 0..SliceCount-1, bins FirstNoteBin..106, and calls SetProgress and ContinueWork before each slice s with s % 10 == 9. A false return leaves slice s and later unanalysed. The header states the map size only as a precondition and never says what happens otherwise. I am adding an overload that takes AnalysisOptions so the caller can choose how many threads run the transform. The existing signature stays and probably forwards with default options. The progress calls stay on the calling thread, because reporters are likely not thread-safe and cancellation has to be decided in one place. The helper threads, from the new WorkerPool, only compute. NoteKernels now provides an aligned, vectorised TransformTable for them to read.

The edge cases go into the contract. Cancelled rows keep their previous contents rather than being zeroed. A map with the wrong shape throws TremolundrixError before any write, which makes the precondition checkable. Tests should pin down several things. Results must be identical across thread counts. Cancellation at slices 9, 19 and so on must stop at the same lastAnalysedSlice and leave later rows untouched. SetProgress must only ever be called from the caller's thread. A wrongly sized map must throw and leave the map unchanged.